The IDE is gaining a Signals window that records chosen values over a simulated run. From the register and watch windows, though, there is no way to send a register or watch entry to it. Today a user has to retype the name by hand. Both windows' right-click menus should offer "Add to Signals" for the clicked row or column. The item should appear only when the main window supports signals. It should be greyed out when signals cannot be recorded now (off the SIM port) or when nothing is under the click.

Right now the register dock has no pop-up menu at all. A double-click on a cell edits it through `m_.Edit` and, if that returns true, syncs. The watch dock already has a `menu_` with its own actions (a dialog, saving to file, saving the list). The view layer also lacks a channel to reach the main window's signal handling. So I plan two `std::function` members on `ViewWindowsQt`. `onAddSignal` receives the text, and leaving it empty means the item stays hidden. `signalsOffered` decides whether the item is enabled. The main window can wire both to its own signal-adding logic and to its SIM-only check, which probably lives in `AddSignal` and `signalsOffered`.

I want one helper shared by both docks, `AddSignalItem`. It adds a separator and an "Add to Si&gnals" action named `AddToSignals`, and it takes a callable that returns the text for the current selection. I evaluate visibility and enabling in `aboutToShow` rather than once at build time. The port can change between pop-ups, and so can whether the callbacks are set, and the current row moves with every click. The triggered handler calls `text()` again and checks both that `onAddSignal` is set and that the text is non-empty. It does not trust the state from when the menu opened. For the register dock I first create a menu with `AddPopupMenu(list_, listName + "Popup")`. I bounds-check `currentRow()` against `m_.rows()` and take the row's `name`.

In the watch window each item is a column, and column 0 is the PC. So the index is `currentColumn() - 1`, bounds-checked against `m_.items()`. A click on the PC column, or with no current cell, gives -1 or less and therefore an empty string. That disables the item. Turning a watch item into signal text belongs to the signals panel's code (`SignalTextOfWatch`). That header pulls in a namespace spelled like Qt's `signals` macro, so I wrap the include in push_macro/undef/pop_macro, as the main window's source does.

Tests should cover a few cases. With `onAddSignal` unset, the item is hidden. With `signalsOffered` returning false, it is disabled. On the watch window's PC column it is disabled. Otherwise, triggering it passes the register name, or the watch's signal text, to `onAddSignal`.